The module that writes and verifies elevation models also exposes a check on the input contour image, refusing a source with no contour lines. That check has nothing to do with writing output. This module should only write and verify models, with its interface and documentation saying just that.

Right now `check_lines` scans `contours.px` with `std::any_of` for any value other than `vect::no_line`. If it finds none, it throws `gis::Error` naming `shown`, with a message that every pixel is 255 or the band's nodata value. It sits beside `create_model_output` and `write_model`, and the header comment for `write_model` even describes this refusal, as if writing did it. The refusal is about the source image, not the output, so I am taking the function and its declaration out of this module. I am also cutting the header comment back to the GDAL failure case.

Any caller of `check_lines` has to be found and dealt with. Probably the same test should live next to the code that reads the contour image, so an all-nodata source is still caught before a model that is nodata everywhere gets written. I need to check whether `<algorithm>` and the `vect` include are still needed here. A test should pin down that an image with no contour pixel is still refused where that check ends up, with an error naming the file. It should also show that `write_model` behaves as before.